The colour palette window is too small for the children who use it. Its colour cells are 22 pixels across and its buttons 33, so at 96 dpi and zoom 1 they fall short of the roughly 9 mm (34 pixels) a child's fingertip needs. Presses miss, or land on a neighbouring colour. The whole palette should grow so that every tool button, the print and undo buttons, the variant buttons, the grey ramp and each cell of the 8×2 colour grid are at least that size. This must hold in both the narrow and the widened palette, with the layout's proportions and icons kept sharp.

Today FrmToolBox places everything at fixed pixel rectangles from the old design. PicPal sits at (5, 5, 176, 44), so each of its 8×2 cells is 22 pixels. Picture1 is 176×22, CmdPrint and cmdUndo are 33-pixel squares, and the narrow window is a constant 309×83. The widened width comes from LargaTwips plus ColonnaVarianti. At 96 dpi, 9 mm is 34 pixels, so none of these targets is big enough. The problem is the design size itself, not a single bad control.

I could redesign each coordinate by hand. But the layout is coherent, and the grid, ramp, swatches and buttons line up against each other. I'd rather keep the design numbers and draw them at a single scale factor. 1.6 turns a 22-pixel cell into about 35 and a 33-pixel button into about 53, which clears 34 with margin. A process-wide scale setting would also enlarge the rest of the program, which is not the goal, so the factor applies only to the palette.

How I scale matters. Multiplying x, y, width and height separately and rounding each leaves one-pixel gaps or overlaps between controls that touched in the design. I'll scale the edges instead: round the left and right, top and bottom, and derive the size from them, so neighbours stay neighbours. The narrow size then becomes the scaled rectangle of 309×83, which is 494×133. The widened frame becomes (394 + 36) × 1.6, that is 688. Every setGeometry and Campione rectangle in the constructor goes through the same helper, and so do the variant buttons.

Icons need care. IconaVariante paints a 24-pixel square, which would look small or soft on a bigger button. I'll size the pixmap to the scaled icon and scale the painter, so the drawing commands stay in design units. IconaRisorsa picks the -3x image only when devicePixelRatio exceeds 1. With a 1.6 enlargement on a plain screen it would stretch the small image. It should take the enlargement into account and choose the large file when the product is above 1.

Several things move with the size. The grey ramp is wider, so the colour at its clamped right end (width − 3) changes from RGB(252, 252, 252) to RGB(253, 253, 253). The drag test should compute the end from scala->width() rather than hard-coding 176. Points in the grid and ramp tests need rescaling. The shared helper ScegliColore should derive cell centres from PicPal's actual size instead of 22-pixel arithmetic, so it survives future changes. The placement test's frame sizes become 494×153 and 688×153. Its 640-wide screen probably has to become 800, because the widened frame no longer fits in 640.

A new test should pin the goal down directly. I'll open the palette and compute the minimum as ceil(9 / 25.4 × 96). Then I'll check that every named control that is visible and inside the window is at least that tall and wide. PicPal's width divided by 8 and height divided by 2 must reach it too. I'll repeat the check after a Ctrl-click on the background widens the window, confirming GTool6 is then inside. The existing size assertions become 494×133 and (394 + 36) × 16 / 10.